In the war room, the world and regional view buttons behave unlike the ones on the maps sector. The button of the view already on show stays pressable, and pressing it loads the same map again and repaints it, which also wipes the colours the active filter put on the map. The lit view button should be inert while its view is shown, as on the maps sector. Pressing it should leave the map and the filter untouched, and switching views should hand the inert state to the other button.

Today WarRoomWorldView and WarRoomRegionalView only call SelectRadioButton on MAP_ViewGroup for their button. Then they call ShowWarMap and set WAR_RegionalView. The selected button stays clickable, so a second press on the view that is already up runs ShowWarMap again. That probably reloads the map and draws over the filter's colouring. I want one small helper shared by both handlers. It selects the radio button and then sets the button to CS_INERT. The press is then swallowed before it reaches ShowWarMap, and I don't have to special-case each handler by comparing against the current map. The edge case is the hover: the press happens with the pointer over the button. If GUI_HoverControl still points at it, leaving the button would probably restore the state it had when the pointer arrived and undo the inert state. So the helper clears GUI_HoverControl when it is that button. The helper also has to tolerate a null button, as the old guards did. When the view changes, the other button has to come back to CS_NORMAL. I expect the radio selection to take care of that, but the test should confirm it.

The test opens the regional view and checks that its button is inert and the world button is normal. It turns on the peace filter, snapshots the screen and sets MAP_CurrentMap to -1. It presses the regional view again and expects MAP_CurrentMap to still be -1, no pixel inside MapRect to have changed, and WAR_FilterMode to still be 1. Then it presses the world view and expects MAP_CurrentMap to be MAP_WORLD, with the inert and normal states swapped between the two buttons.